When a drill's window opens straight after the lesson says "では、10回 練習します。", its first prompt can start at once, unless a screen reader is running. It runs on from that sentence, before the window and character are there and before the player's fingers are back on the home keys. The first prompt should wait a short moment, screen reader or not. Separately, a key press that types a character should not also be handled as a key that types no character.

Today Screen::waitForLeadIn waits only for the screen reader's lead-in. Its end is m_activatedAt plus the lead-in's seconds, or the longest lead-in while there is no answer yet. With no m_leadIn the end is 0, so there is no wait at all, and a drill speaks its first prompt the moment its window is activated. I want to give waitForLeadIn an optional minimum, atLeastSeconds, defaulting to 0 so the other callers keep their behaviour. The end then becomes m_activatedAt plus the larger of that minimum and the screen reader's time. I keep the end in the lambda that is looked at again after every event, since the desktop's answer may still arrive during the wait. The game screen can pass its drill pause, and leaving a drill with a key must still end the wait early through endLeadIn.

In keyPressEvent, onKeyWithoutCharacter is now offered every key, even ones that type a character. I'll offer it only the keys for which keyCodeOf gives no code. Tests should pin down a few things. The drill's first prompt waits at least the minimum with no screen reader. The longer of the two waits wins. Closing the screen or endLeadIn still cuts the wait short. A character key never reaches onKeyWithoutCharacter.